The arithmetic decoder's inner loop does more work per symbol than it should. Each bit fetch recomputes its in-buffer check from a byte count. The shared-bit count guards against a zero input that cannot occur on the common path. The target computation is also written in a form that compiles poorly. I want the decoding loop to be cheaper per symbol, and its output must stay bit-for-bit identical. That includes streams split across buffer refills, very short buffers, and state saved to and restored from the outer decoder.

Today `BitDecoder` keeps `bufBin` and `iBlockBin`, the count of valid bytes in whole words. On every `shiftIn` it derives the word index `k = bitPos >> 5` and takes the fast path only when `k * 4 + 8 <= iBlockBin`, so that an 8-byte read stays inside the buffer. `shiftInNearEnd` refills once `bitPos >= iBlockBin * 8`. The condition is computed fresh every time, yet the buffer length changes only on refill. With W whole words, `k + 2 <= W` is the same as `bitPos < (W - 1) * 32`. I can therefore store that bound once, as a bit position, and turn the hot check into one signed compare of `bitPos`. The near-end test then becomes `bitPos >= bound + 32`, which equals W * 32.

I would rather keep one field than hold both the byte count and the bound, because two fields that must agree is a trap. Setting the bound therefore goes through a small setter that takes the buffer and its byte count. A getter recovers the whole-word byte count for anything that still wants bytes. Division by 4 truncates, so a length that is not a multiple of 4 rounds down, matching the existing "whole words" contract. When there are fewer than four bytes the bound is -32, so the signed compare never takes the fast path, and `bufferBytes` gives 0. This is why the comparison must be done on `int32_t(bitPos)` and not unsigned. Everything that assigned `iBlockBin` must switch to the setter: `load`/`save` in the stream wrapper, the raw-buffer helper in the tests, and every `Input::refill`, which I still need to find and update. `save` will write back the rounded-down count. That matches the old value only if callers always pass whole words, which I should confirm.

In `shiftShared`, `std::countl_zero(L ^ H)` has to handle zero when L == H, and on most targets that costs a branch or a cmov around the bit-scan. After a narrowing, though, the range exceeds twice any total, so every count spans at least two values and L < H. ORing in bit 0 leaves the count unchanged for nonzero XORs and lets the compiler emit a bare lzcnt/bsr. The second call, after the underflow rule sets L to `kTopBit`, can meet L == H and needs the true count of 32. I will make it a template flag, true for the first call and false for the second, rather than drop the guard everywhere.

`decodeTarget` computes `((d + 1) * total - 1) / range`, where d = M - L. Rewritten as `(d * total + (total - 1)) / range` it is algebraically identical. Both fit easily in 64 bits because d is below 2^32 and total is small. The new form is a multiply plus an add of a loop-invariant term, which schedules better than add, multiply, subtract. Its result is unchanged, including the out-of-range property for M outside [L, H].

There are alternatives, such as padding buffers so the fast read is always safe, or caching the buffer end pointer. Both reach further into the stream input than I want, while the bit-position bound keeps the change inside the core and its setters.

Tests should pin down exact round-trip equality against the previous decoder on random streams. Buffer sizes should include 0, 4, 8 and sizes that are not multiples of 8 bytes. Streams should cross refill boundaries with the last bits read through `shiftInNearEnd`, and `save`/`load` cycles mid-stream should restore the same position and byte count. A case should drive the underflow branch where the second shift sees L == H, and `decodeTarget` should be checked against the old formula over edge values of M, L, H and total.